A popup menu opened from a control, whether a value prompt or a drop-down box, is placed at the control's bottom-left corner. When there is no room below, the menu may cover the control it came from. It should keep clear of the control and open above it in that case.

Today ShowPopupMenu and DropDown pass only the control's bottom-left screen point to TrackPopupMenu. Windows can move the menu anywhere to keep it on screen, and that can cover the control. I plan to switch to TrackPopupMenuEx with TPM_VERTICAL and a TPMPARAMS exclude rectangle. The rectangle spans from the bottom-left point to the control's top-right corner, both converted to screen coordinates. The anchor point stays the same, so nothing changes when there is room below. When there isn't, Windows flips the menu vertically to sit above the rectangle. Clamping the point myself would mean working out monitor bounds and the menu's size by hand, so I'd rather let the system do it.

In the prompt test, the scripted menu already records where the menu was shown, and it probably captures the exclude rectangle too. I'll check that the rectangle's left and bottom match the converted bottom-left corner. Its top and right should match the converted top-right point, which is {30, 10} for this control. The checks on the shown point stay as they are.